When the card's identity can't be read, the reason returned by ask_card_identity should name the step that actually failed: reading the driver's version or reading the PCI device id. Today the step is guessed afterwards from whatever the card record holds. The identity query also prints the load tool's console lines, which this caller does not want.

Right now ask_card_identity calls query_card_identity and, on failure, decides after the fact which question failed. It does this by asking driver_reports_pci_id(card). That trusts whatever driver_version holds after a failed or partial read, so a version that fails to parse partway could be reported as a PCI id failure. The shared query also puts "Get driver version failed." and similar lines, which belong to the load tool's output. Those lines now live in the load file's own local query_card_identity, and the channel-side caller probably should not depend on it. So I do the two steps inline. I reset the card, read the version into a zeroed buffer, and force a terminator on the last byte, since a full reply has none. I treat an empty reply as STATUS_FAILED, then parse with parse_driver_version_text. I set `asking` once the version steps are done and again before the PCI id step, so it always names the step that ran last. errno is still cleared first and captured after both calls.

Tests should cover four cases. A version read error and an empty reply should both produce the "driver's version" message. A parse failure should produce the bad-argument wording. A failing get_pci_device_id on a recent driver should name the PCI id. In every case ask_card_identity should print nothing to stdout.